The file host can only keep uploads in a folder on the local disk, either the data folder or the default one. Operators who run it on machines with small or short-lived disks want the uploads kept in an S3-compatible object store instead. They want to choose it with `--store s3://BUCKET/PREFIX` and the `--s3-...` options. Expiry with `--keep-days` and the startup message about where the files are kept should work the same as with a folder. If the store's credentials or endpoint are wrong, the host should refuse to start, not begin listening and then fail every upload.

Today `serve` works out the data folder itself. It uses `options.dataDir` or, when that is empty, `defaultDataDir` from `XDG_DATA_HOME` and `HOME`. It builds a `tovelin::FolderStore` on the stack and calls `keepFor` with `keepDays`. It then passes that concrete object to the `ExpirySweeper`, to `HostServer` and to the "files in" line. Nothing else in `serve` needs to know it is a folder, so the fix is to hold the store through its `UploadStore` base and let one function pick the backend.

I am moving the choice into a small `openStore` that returns `std::unique_ptr<tovelin::UploadStore>`. When `options.s3Store` is set it makes a `tovelin::S3Store`, and otherwise it makes the `FolderStore` exactly as before. Both get `keepFor(std::chrono::days(options.keepDays))`. I prefer this to a branch inside `serve` with two stack objects: the sweeper and server only need a reference, and a single owning pointer keeps `serve` linear. Those call sites become `*store`, and the startup line uses `store->where()`. `openStore` runs before `bind` and `start`. My plan is for the `S3Store` constructor to check the credentials against the bucket, so that bad ones throw there, before anything listens. Whether the constructor really does that round trip is for the S3 store code to settle, and I still need to confirm it.

The options side decides which store is wanted. `parseHostOptions` fills `s3Store` only when `--store` is given with `--s3-endpoint`. It refuses `--s3-...` options without `--store`, and `--store` together with `--data`. So `openStore` never has to choose between conflicting inputs. A malformed endpoint is already rejected while parsing, by building an `S3BucketAddress`. The writer interface gets `nameBeforeBytes`, so an object store can record the file name with the first request. `UploadIntake` calls it with the cleaned name, and the folder writer can ignore it through the empty default.

Tests should cover several things. The folder path must behave as before, including the default data directory. With S3 options, `where()` should report the store location. `keepFor` must reach the S3 store so the sweeper expires objects there. A constructor that fails on credentials must stop the host before it prints any listening URL. Option-parsing tests should cover each new refusal message.